When a vCard file is otherwise UTF-8, a property with no CHARSET whose bytes are Shift-JIS is currently reported as unreadable and dropped. Older Japanese phones wrote such values, for example quoted-printable ORG or half-width katakana SORT-STRING. These values should be read as Shift-JIS so the contact's text is kept.

Today CardReader::Decode picks Shift-JIS only when the charset names it, or when the charset is empty and the whole file was judged not UTF-8 (fileIsUtf8_). A file that is mostly UTF-8 but carries one property written by an older phone in raw Shift-JIS, often quoted-printable, with no CHARSET fails the IsValidUtf8 check. It is then reported as Unreadable. I want to widen the empty-charset case so that those bytes, when they are not valid UTF-8, are treated as Shift-JIS. An explicit charset is still honoured as it is now, and valid UTF-8 stays UTF-8.

Shift-JIS second bytes can be 0x5C, and a semicolon can follow one. So splitting a structured value like ORG must act on the decoded text, not on the raw bytes. That needs no new check in the code that splits values. A test should read a quoted-printable ORG of "表;ソ能" into two fields, and a bare half-width katakana SORT-STRING as "ヤマダ".